When UPower hangs and does not answer the device list call in time, the battery reader falls back to the kernel's files, but its test helper can neither simulate such a hang nor count how often the device list is asked for. So nothing checks that the reader leaves a hung service alone for a while instead of querying it again on every tick.

The test mock for the UPower service can add batteries, set properties, remove devices and set up the display device. It has no way to make EnumerateDevices slow, and no way to read back how many times it was called. I need both to write a test where the reader times out, shows sysfs data, and then stays quiet for UPowerReader::kQuietReadsAfterTimeout ticks. For that I add hangDeviceList(seconds), which uses the mock's AddMethod to replace EnumerateDevices with Python code that sleeps and then returns an empty "ao". I also add deviceListCalls(), which asks org.freedesktop.DBus.Mock's GetMethodCalls for "EnumerateDevices" on the system bus.

The reply is an array of (timestamp, args) structures. I walk it with QDBusArgument and count the entries. If the reply is not a ReplyMessage or has no arguments, I return -1, so a broken mock fails the test loudly rather than counting as zero. Both helpers also need declarations in the header.

The test starts the reader with the hang set to 1.0 s and expects a Sysfs origin with charge 0.76. It then waits 1200 ms for the hung call to finish and expects exactly one call. After ticking the reader through the quiet period, it expects the call count to still be one.